When a photon-file pass runs out of memory anywhere except inside a calculator's own dispatch, the user gets a bare or meaningless error such as "std::bad_alloc". Every out-of-memory failure during a pass should be reported in plain words that say what the pass was computing.

Right now TFlowCalculator::DispatchEvents wraps DispatchBatch and turns a std::bad_alloc into NoMemoryMessage(), and Calculate does the same for its own catch. Memory that runs out in the reader while decoding, or during a counting scan with no calculator, never goes through those catches. The reader keeps whatever text the stream raised, so the user sees the standard message. Rather than adding more try blocks in each place, I want one translation point in TFlowSource. It takes the caught exception and the calculator being fed, or null for the reader's own scan. Out-of-memory becomes the pass's message, and anything else becomes `lead` plus what().

To make that work, NoMemoryMessage has to be static and take the pass. For a null pass, a Count mode pass, or a pass with no characteristics, it returns "Not enough memory to read the photon file." DispatchEvents loses its wrapper and Calculate passes `this`. I'm relying on rtl::IsOutOfMemory to recognise the failure. Whether it also catches a wrapped out-of-memory rtl::Exception still needs a look. The pass's catch sites also have to call this instead of using what() directly. Tests should cover a null sink, a counting pass, a curve pass with one kind, and that an ordinary error keeps its lead prefix.